The code-lookup interface in modConvenios still uses Portuguese names (ConsultaCodigo, setConsultaCodigo, ConexaoAberta, temLinha), while neighbouring code is moving to English names. These should be renamed to English so the API reads consistently for maintainers. Behaviour must stay unchanged.

The header declares a struct ConsultaCodigo holding two callbacks: aberta, and temLinha, which runs a query with one bound value and reports whether a row comes back. It also declares setConsultaCodigo to install one and ConexaoAberta to report whether the connection is open. Other English names nearby, such as modGeneral::isLookupConnectionOpen, make this mix awkward. I rename the struct to CodeLookup, its member temLinha to hasRow, the setter to setCodeLookup, and ConexaoAberta to isConnectionOpen, which matches the "is…Open" form already used. I leave aberta, ExisteModelo and the other Existe* checks alone for now, so the change stays narrow.

This is a pure rename, so every caller has to follow. That covers the implementation file (installedLookup, the private hasRow helper and its uses in ExisteModelo and ExisteCFOP), the model-document verdict that calls isConnectionOpen, and the test support and tests that call setCodeLookup({}) or build a lookup. Callers elsewhere in the project still need a look. The existing tests, such as modelAndCfopAskTheOpenDatabase, should pass once their calls are renamed and pin down that the behaviour stays the same: an empty lookup counts as closed, so every code passes.